The batch window tests pick and analyse sound files by calling the window's slots directly. They set the list's current row, then call soundListClick or SingleFileClick. A user never does that: they click a row, or double-click it to analyse that file alone. So the tests can pass while the real wiring is broken, for example if the sound list is hidden, a row is not where it should be, or the double click is not connected. The tests should drive the sound list with real mouse clicks and double clicks.

Today the tests call w->soundList->setCurrentRow(row) and then w->soundListClick() or w->SingleFileClick(). That skips everything between the user's mouse and the slot. It ignores whether the list is visible, whether the item has a place on screen, and whether the signals are hooked up. In this file, the single-file analysis test and the panel-redraw test select row 0 and call SingleFileClick. A later step calls SingleFileClick again with the current row unchanged. I want every one of these to go through a real double click on the row.

The shared fixture gets clickSoundFile and doubleClickSoundFile. Both send press and release events to the list's viewport at the centre of the item's visualItemRect, after scrolling to the item. They assert that the item exists, that the list is visible, that the rect is not empty, and that currentRow matches afterwards. A double click adds a MouseButtonDblClick followed by a release. For the re-analysis step I use std::max(currentRow(), 0), so a list with no current row still lands on row 0.

Some tests in other files never showed the file list, or never reached the page that holds it. Those now need click("show_files"), and one also needs the parameter pages, before the click can land. EmptySoundListSaysSo is the one exception. With no items there is nothing to double-click, and SingleFileClick is also reached when another window's segmentation panel asks the batch window to analyse its selected file. So it keeps the direct call, with a comment saying why. It also asserts that shownTexts is non-empty before reading last(), so that a missing dialog fails cleanly.